The product's registry location is spelled out as a literal string in several places: the install step, recent-session handling, the image-alpha setting lookup and the session store path. If any one copy drifts, the installer writes one key while the program reads another, and settings or recent sessions silently go missing. All of these should use one shared definition of the product key and its recent-sessions subkey.

Today WriteInstall creates HKEY_LOCAL_MACHINE "Software\\Vordic\\Tavrin" through an inline literal. It writes Install there, and ImageAlpha when that value is missing. It then creates the RecentSessions subkey through a second literal. The readers keep their own copies. The recent-sessions code has a file-local kKey, ImageAlphaSetting and StorePath each open the product key by literal, and nothing ties them to the writer. I'll put the two names in one shared session header as kProductKey and kRecentSessionsKey, include it from each of these files, and drop the local kKey.

I could have the writer call into the recent-sessions code to create its key, but that couples the installer to that code's internals. A plain pair of constants is the smaller dependency. The strings have to keep exactly their current values, including the backslashes and the char16_t form the registry helpers take, or existing installs stop being found. Once the change is in, callers should behave the same. A test should check that the recent-sessions constant is the product key followed by "\\RecentSessions". It should also check that a value written by WriteInstall, such as ImageAlpha, is read back by ImageAlphaSetting, and that Install is read back by StorePath.